This header doesn't match the project's formatting conventions. Its standard includes are not in alphabetical order, and the `nested_fill` signature is wrapped more narrowly than the configured line width allows. Reformatting it keeps the formatter check clean and future diffs free of whitespace-only noise.

The header includes cmath, limits, cstddef and span in that order, so limits sits ahead of cstddef. An include sorter would move it. The `nested_fill` declaration also breaks after the `nodes` parameter, which puts `xs` and `out` together on the continuation line. The formatter's wider column limit fits the first three span parameters on one line and wraps only `out`. This is purely cosmetic. The kernel dispatch, the tail handling for the last count % 4 queries and the `coeffs.empty()` branch stay as they are, and the `nested_fill` name, parameter order and types do not change, so callers are unaffected.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so a rerun leaves the file stable. Other headers probably have the same drift and still need a look. No new test is needed: the existing tests for `nested_fill` should pass unchanged, and the formatting check itself confirms the result.